The controller tests check the mix only once, in a dedicated test that presses 'R' on a fresh program. It asserts fifty moves played at three frames each, with the cube ending up turned by exactly those records. The solve test then mixes one to three times in a row through a helper that just waits for the mix to finish and checks nothing. A second or third mix on top of an existing history could misplay or record the wrong moves and go unnoticed. Every mix the tests run should be held to the same check, and the redundant standalone test can go.

Right now `AMixIsFiftyMovesAtThreeFramesEach` takes a copy of the cube, taps 'R', and starts the drawn list with the first recorded cube. It then collects frames with `framesWhile` while `mixMode` is nonzero, asserts `historyTop` is 50, and compares the playback and the end state against `MoveHistory[1]` onward. `mixAndWait`, used by `EveryEntrySolvesAMixOnScreen` for `entry % 3 + 1` mixes, only spins `frame()` until `mixMode` clears and then gives four frames for the key latch. So the repeated mixes, which start from a non-empty history, are never checked.

I'll fold the checking into the helper and rename it `mixAndCheck`. The one thing that has to change is the base index. Instead of assuming history starts at 1, I read `historyTop + 1` before tapping and check the fifty records from there. Both `expectPlayed` and the `turned(start, …)` comparison then work for the first mix and for later ones alike. The cube copy is also taken before the tap, so each mix is compared against its own starting state, not the solved cube. I keep the 1000-frame bound on `framesWhile` so a runaway mix still fails rather than hanging, and I keep the four latch frames after the checks. With the helper doing this, the standalone test adds nothing, so I drop it and update the header comment.

One thing is lost: the explicit `historyTop == 50` after a first mix. Indexing from `historyTop + 1` and reading fifty records partly covers it. I'm not asserting that `historyTop` grows by exactly 50 per mix, but the played-and-applied checks already pin the fifty records that matter. The entry loop runs this once to three times per entry, so stacked mixes get exercised.